There is no shared way to snap a point on the main image onto the star that lies there. The repeated, self-correcting centroid used for stacking is private to the accumulation code and tied to the stacking mask radius. Point snapping should use the same refined centroid with the current search radius.

Today `centre_three_times` lives as a file-local helper beside `track_accumulate`. It seeds `xcent`/`ycent`, calls `find_centre` three times with each box centred on the previous result, and returns false as soon as a box fails. The radius is fixed to `p.settings.star_mask`. That loop is exactly what snapping a main-image point onto a star needs, but with `cur_rad` instead of the mask. Copying the loop would leave two versions to drift apart, so I'm moving it next to `find_centre`, giving it a `rad` parameter and declaring it in the header. Both existing calls in `track_accumulate` then pass `star_mask` explicitly, which should keep stacking behaviour unchanged.

On top of that I'm adding `search_centre`, which takes `x`, `y` by reference and runs the three passes with `cur_rad`. It ignores the result and copies back `xcent`/`ycent`. Because each pass writes the start position before calling `find_centre`, a failing box probably leaves the last good centroid there, and an empty box leaves the start point. Callers that do snapping probably still need a look so they use this. A test should check that the point converges onto an off-centre star and that a box running off the edge leaves the last good position.